Under xscreensaver each monitor runs its own saver process, and only the one on the first monitor showing the project is meant to be heard. Today the silent processes still open the sound output and still convert the show's audio into playable music files in their temporary folder, so their sound layers can load sound even though only the music is held back. Every process but the chosen one should leave sound alone entirely: it should open no output, load no sound and write no music file.

Right now the decision of which process is heard is stored in `playsMusic_`, which `CreateScreenUnits` sets when the window's monitor matches `MusicMonitor`. That flag only gates `StartSound` and the music restart in `RestoreDeviceResources`. Other sound work ignores it. `RestoreDeviceResources` calls `SoundDevice::Open()` without any condition, and `ScenePlayer::Load` calls `MakePlayable` on every audio file of the show. As a result every monitor's process opens the output and writes the music files, and the sound layers still have an output they can load into.

I'm going to rename the flag to `playsSound_`, since it covers the music and the sound layers together. With the rename I can gate `SoundDevice::Open()` on it, and the existing comment already says that without an output everything stays silent, so a process that never opens the device keeps its sound layers quiet too. The player has no access to the saver's members. It only sees `PlayerSetup`, so I'll add a `playsSound` callback there. It defaults to true so other users of the player behave as before, and `ScenePlayer::Load` calls it at each load to decide whether to run `MakePlayable`. I prefer a callback to a plain bool copied into the setup. The players are built in the constructor, which runs before `CreateScreenUnits` has decided the flag, so the value has to be read late.

The member's comment, `CreateScreenUnits`, and the probe test's references all have to move to the new name. The probe should log whether `SoundDevice::IsOpen()` is true at frame 5. A test should check two things: the output is closed and the music file count is zero on a monitor that isn't chosen, and the output is open with files present on the chosen one.